When the tilt search runs from the road arrangement dialog, it rebuilds the study at the tilt it finds straight away. If I then press Cancel on the arrangement dialog, that new tilt should not stay behind. Cancel should put the study back exactly as it was when the dialog opened, and leave it unmodified. OK should keep the found tilt and calculate the study anew. The optimiser's Apply has the same problem. A cancelled dialog that silently changes the saved study is surprising and easy to miss.

In the test TheTiltSearchWritesItsResultBackAndACancelledOneNothing, the modal hook treats every non-search dialog as the arrangement dialog. It casts straight to TfrmDispReg, selects zone row 3, runs the tilt tool, reads the Tilt field and always presses CancelarBtnClick. The test checks two cases. A cancelled search leaves the saved bytes equal to `before` and `modified` false. A search that runs (`cancelRun` false) leaves the study at the best tilt and marked modified, even though the arrangement dialog itself was cancelled. That second expectation is exactly what the task now says is wrong: the search rebuilds the study as it runs, and the dialog's Cancel has to undo that.

So the test needs three phases. The first is a cancelled search, which stays as it is. The second is a search that runs, followed by Cancel. Here the search result is ok and studyTilt was set (not -1), but the saved study equals `before` and is not modified. The third is a search that runs, followed by OK, which keeps the tilt and has the modified flag set. I add a `pressOk` switch to the hook and call AceptarBtnClick when it is set.

Pressing OK probably recalculates, and a results window then appears as another modal dialog. The hard cast would throw on it, so I switch to dynamic_cast on a pointer and return Rejected for anything that is not a TfrmDispReg. Using a pointer rather than asserting on the dialog type keeps the hook robust if other windows pop up.

After OK, the existing checks still hold. The zone-4 average illuminance equals the search's final figure, the figure label matches, and `modified` is true. I reword the comment to say the study was rebuilt at that tilt and that OK calculated it anew. The change itself needs snapshot-and-restore in the arrangement dialog's Cancel. That restore probably belongs in the dialog rather than in each tool, so the tilt search and the optimiser's Apply are both covered. The optimiser test file gets a matching Cancel-after-Apply case.